Closing the program, opening another file or starting a new document only asks whether to save when something can be undone. Many edits leave no undo record: placing a free point, marking, changing a colour, renaming a layer, importing a layer. Such edits can be lost without any question. Also, a document that was only partly read from a damaged file can be closed silently. The save question should come whenever the document differs from what was last saved, opened or started. It should not come when the document is back to that state.

Today QuerySave asks only when sheet_.journal().CanUndo() is true. After a save the journal is cleared. Any edit that does not go through the journal leaves CanUndo false, so QuerySave returns true at once and the work is dropped. The undo journal is simply not a full record of changes. Points, marks, colours, layer imports and renames all bypass it, and adding undo records for each of them would be a large change spread over many places.

A more reliable test is to compare the document itself with a snapshot. SaveBlock already builds a TBlockDocument from the orientation, the options in force and, in image mode 1, the paper. It then writes it with WriteBlockFile. I'll pull that into a documentBytes() helper that writes into a MemoryStream. SaveBlock can then write those same bytes to the file and keep them as the baseline, so the saved file and the reference cannot drift apart. Modified() stays true while the journal has something to undo, which is cheap and catches the usual case. Otherwise it compares documentBytes() with the baseline. Serializing on each query costs something, but it only happens at close, open and new.

The baseline is taken in several places. It is set after newDocument, after a fully successful readBlock, after SaveBlock, and once the first layer exists at the first form activation. That last call belongs in FormActivate after CreateFirstLayer. MarkUnmodified and Modified must return early when there is no first layer yet, because documentBytes dereferences it. When readBlock fails partway, the part in memory does not match the file, so I clear hasBaseline_. Modified then reports true and closing asks before the partial document is discarded. Before any baseline exists, a document with a layer counts as modified.

One result is a behaviour change elsewhere. Switching to image mode starts a new history, so CanUndo is false. The drawing still differs from the saved baseline, so Nouveau now asks. The copy-as-picture test has to answer that question and expect one yes/no call.

A new test should save a document. Then, for each change with no undo record (a layer import, a free point, a colour change, a rename), it should reopen the file, check Modified() is false, apply the change, confirm CanUndo is still false, and check that FormCloseQuery asks with the file's name. Finally it should reopen the saved file and check that closing asks nothing and is allowed.